The light-setting call's documentation says any negative spot gives a point light. That leaves no way to ask for a spot light whose cone has no width, because spot 0 already means "light off". Negative spot values should give such a zero-width cone, and the header comment should say so.

The comment on the light-setting call describes the spot argument in bands: 180 is a directional light, "above 0 up to 90" is a spot cone of that half-angle, 0 switches the light off, and "any other spot but 0" is a point light. Under that wording, negatives fall into the point-light band. Since 0 is taken for "off", a zero-width cone can't be requested at all. GL's spot cutoff also has no meaning below 0, so a negative value is not a useful point-light alias. I want to reuse negatives for the zero-width cone: the spot branch covers everything up to 90 except 0, and the point branch becomes simply "any other spot".

The code that sets the cutoff probably needs a look so that a negative spot is clamped to a cutoff of 0 rather than being passed to GL as is, and so the point-light branch no longer catches negatives. A test should pin down several cases: a negative spot yields an enabled spot light with cutoff 0 at (x, y, z) along (dx, dy, dz); 0 turns the light off; 90 stays a spot light; values above 90 other than 180 give a point light; 180 stays directional.